Every time the program starts, it binds all of its global shortcuts through the desktop's GlobalShortcuts portal again. The portal already keeps what a program bound under its id. On Plasma 6.3, each binding can send the user to the desktop's shortcut settings, so that settings page now comes up on every launch. A later start should bind only the shortcuts the portal does not know yet. When the portal already holds all of them, the watch should report them bound without asking anything of the user.

Today the portal watch creates a session and then binds. In sessionCreated it checks that the portal named a session handle, warns and gives up if it did not, and otherwise moves straight on to BindShortcuts with the full list in m_shortcuts. It never asks the portal what it already holds. The binding step is the one that may pull the user into the desktop settings (Plasma 6.3), so doing it unconditionally is what makes each start intrusive.

The portal offers ListShortcuts on the same session. It answers through the usual Request/Response path with a "shortcuts" entry of type a(sa{sv}). I will put that call between session creation and binding. sessionCreated sends ListShortcuts with the session path and an empty options map through the existing request helper, aimed at a new slot, shortcutsListed. That slot collects the ids of what the portal reports, using the PortalShortcut struct the code probably already marshals for BindShortcuts. If every id in m_shortcuts is among them, it calls shortcutsBound(0, {}) directly, so whatever that path does for a success happens without a BindShortcuts call. Otherwise it falls through to the bind that sessionCreated did before. That bind still sends the whole list, not just the missing ones, so the portal sees a coherent set. Rebinding only the missing ones could let the portal drop the others, which I would rather not risk.

I considered comparing triggers too, but the user may have changed keys in the desktop settings. That is exactly the outcome we want to keep, so I match on id only. If ListShortcuts fails, or the response is not 0, the known list stays empty and the program binds as before, which is the conservative fallback. An empty m_shortcuts makes all_of true and skips binding, which seems right. The header needs the new private slot declared and the class comment updated to say the portal keeps bindings and a later start binds only what it lacks.

The fake portal in the test has to answer ListShortcuts. Its `bound` list holds id and trigger pairs, so it can report each entry with a trigger_description property. To marshal a(sa{sv}) on the test side, I need a small struct with QDBusArgument stream operators, a Q_DECLARE_METATYPE, and registration of it and its QList in the fake's constructor. The fake replies using the options map from the second argument, mirroring how it handles CreateSession with the first.

The existing test that pins the order of calls changes. The expected sequence becomes CreateSession, ListShortcuts, BindShortcuts, behind Register where a registry exists. In that test a watch already bound earlier could leave `bound` filled, so I clear it after the watch binds. That does not undo the bind that just happened; the calls list has been recorded by then, and the clear only leaves the fake empty for later uses in that test.

A new table test should pin the decision itself. With both shortcuts already known, no BindShortcuts is sent. With only one known, or none, it is sent. In every case the watch must still reach isBound, so skipping the bind still counts as success for callers.